When the program is installed into a prefix, there is no writable folder beside the program file. The stock pictures and sounds lie read-only under share/glitzertupfjagen, and the data belong in the user's data folder. Today every path hangs off the program folder, so an installed copy cannot keep data or find its pictures. The picture chooser should still start at the stock pictures and also offer a folder where users keep pictures of their own. Only the stock pictures should get their fixed proportions. A user's picture that happens to share a stock name must be measured like any other.

Right now `ProgrammZustand` holds one `programmordner`. `datenordner`, `bilddatei` and `klangdatei` all append to it. `anwendungAusfuehren` simply creates Daten/ beside `applicationDirPath`. That only works in the build folder or a portable copy. Installed, the bin folder has no data, pictures or sounds beside it and may not be writable.

I am collecting the folders in an `Ordnerlage`: data, stock pictures, sounds and the user's own pictures. `ordnerlageBestimmen` works them out from the program folder, XDG_DATA_HOME and the home folder, and creates nothing. `ordnerlageAnlegen` creates folders and returns a message. That way the start can tell the user which folder failed and stop. `ProgrammZustand` keeps a constructor taking one folder, built with `Ordnerlage::imProgrammordner`, so the existing tests keep their build-folder layout. Pure path logic stays testable with fake XDG and home folders.

The picture chooser needs to change too. `Dateiauswahl::DateiAuswaehlen` gets a sidebar list, so the dialog can start at the stock folder and list the user's own folder beside it. The fake in the test support records it as `letzteSeitenleiste`. The tricky case is the fixed proportions. The stock Orang.bmp gets 0.9 regardless of its pixels, and that rule is probably keyed on the file name today. A user's copy named Orang.bmp in the own-pictures folder must not inherit it. So the check has to compare against the stock folder, not just the name. I still need to look at where that rule lives and adjust it.

The test should build the installed layout in the test folder. It moves Herzchen.bmp and Orang.bmp into a share path and copies Orang.bmp into the own-pictures folder. After `startschrittAusfuehren`, the default picture must point into the stock folder. Then it picks both Orang files through the fake dialog. Each time it checks that the start folder is the stock folder and that the sidebar lists the stock folder, then the own folder. The stock file must yield 0.9, and the user's copy must yield its measured 230/256. A preview pixmap must show on opening.